This file defines two private helpers of its own, one for raising an invalid-type error that names a datatype and one for raising a bad "to" argument error for a target type and spec. Other places in the project probably need the same two errors, and keeping separate local copies risks the wording or the arguments drifting apart. The file should use the project's shared error-raising helpers instead of its own, so the errors users see from math on floats and from `make` stay the same but come from one place.

Right now the file has two anonymous-scope helpers. `raise_with_type` builds a datatype cell from a `TypeId` with `set_datatype` and calls `fire` with the code and that cell. `bad_to_arg` does the same for `ErrorCode::script_bad_to_arg`, passing the target datatype and the spec cell. `do_math` uses the first when a time value on the left meets a vector, pair or point on the right, and in its default branch for types it cannot combine. That includes `char_` with a time or percent on the left, which falls through to the default. `make` uses the second when `from_block` or `from_text` fails, or when the spec is not any string.

These are general error forms and not specific to floats, so they belong with the other error-raising code. I plan to use shared `fire_typed(code, type)` and `fire_bad_to_arg(type, spec)` helpers, which I expect to live beside `fire`. I need to check that they exist and are declared `[[noreturn]]`. Every call site relies on control not returning. The default branch of the switch in `do_math` and the failure branches in `make` would otherwise run on into the float arithmetic or `set_float` with an unset value. Moving these helpers into a shared header is better than keeping file-local copies, because other type modules, probably money or integer, likely have the same copies and can drop them too.

Any shared version has to match what the local code did. It should build the same datatype cell and pass the spec as the second argument for bad-to-arg, so the error message and arguments do not change. I also want to check whether other files still define a local `raise_with_type` or `bad_to_arg` that would clash or go stale.

Tests should check that the errors stay the same. Adding a time to a vector or a point should raise script_invalid_type naming the right-hand datatype. Time plus char should do the same. Making a decimal from a malformed block, a bad string, or a non-string spec should raise script_bad_to_arg carrying the target datatype and the original spec.